Rendering one hemisphere of the globe does the full work for every row of a band, even rows whose points all lie on the hidden side. Each such row is still projected, its pixels copied, and its cells walked, only for nothing to be drawn. On views where much of a band faces away, this is wasted time. Rows and cells that cannot contribute should be skipped, and the rendered image must stay exactly the same.

When a row of sixteen points is loaded, the code computes the `onSide` mask (z below zero for `ViewSide::Lower`, above zero otherwise). It then always projects x and y into `m_x`/`m_y`, projects the extra trailing point, records `m_sides[index]`, and copies the row's pixels. The per-cell routine then always loads the four corners from the row `here` and the row `below`, whatever the side mask is. Nothing uses the mask to avoid work.

A row's corners are read only by the cells of that row (as `here`) and by the cells of the row above (as `below`). So I gate the cell routine first: if `m_sides[row] & inBand` is zero, it returns before loading any corners. Then a row's projection is needed only if its own mask or the previous row's mask is nonzero. To test that, `m_sides[index]` has to be written before the early return, not after the projection. Row 0 is the exception, because it also serves as the lower neighbour of the last row, so it is always projected. This also probably means rows load in ascending order so that `m_sides[index - 1]` is current. I still need to confirm that, and also that the cell code already masks lanes by `m_sides[row]`, so skipping a cell changes no pixels. Skipped rows leave stale `m_x`, `m_y` and pixel data, which nothing should read.

A test should render bands where whole rows face away, including a hidden row directly above a visible one and a band whose last row wraps to row 0. It should check that the output matches the unskipped rendering pixel for pixel.